In the deadline windows, a screen reader cannot name most fields. The date boxes give no way to tell a half-typed or invalid date from a real one before saving. The description accepts more text than the database column holds, or only blanks. The windows do not start with the focus on a usable field. Each field should be named by its caption, a bad date should be caught and focused, and the description should be kept within its column.

Today the shared fields class hands out a plain QDateEdit with a calendar popup and the locale's short date format. A QDateEdit always holds some date, so a user who mistypes gets a silently altered value and no chance to be stopped. The captions sit in the grid beside their boxes but are not tied to them, so assistive tools read the boxes unnamed. The + button and the count arrows have no names either. The description's max length is Qt's default, not the column's. The date picker also keeps its explicit range, so early stored dates are not moved to the box's first day.

I will switch to our own date box type, whose text can be checked. A static check helper either accepts the text or puts the focus in the box and reports failure, so each window can refuse to save without repeating that logic. A static label helper sets the buddy and an accessible name taken from the caption text, with the trailing colon dropped. placeRows calls it for the shared rows, and the windows call it for their own date and count rows. focusFirstField picks the first enabled control, because the type box or others may be disabled. fillCounterparties will also read the TrDescription length and fall back to 32767 when none is reported. Tests should pin down the accessible names with colons stripped, the focus landing on a rejected date, and the length limit.